The test helper that lists the records decoded from a score file prints only each record's name and score. A record whose stored time differs from the default test time looks identical to one that matches, so tests cannot tell whether a time survived decoding or was lost or replaced. Listings should flag records whose time is not the expected default, so time handling is checked as well.

Right now `List` feeds the data to the reader in `chunk`-sized pieces and loops over `NextRecord`. For each record it checks that the name holds a NUL within `RECORD_NAME_AREA` and that the bytes consumed stay within the data, then appends "name:score ". The record's `time` field is read but never looked at, so a test comparing listings passes even when the times come back wrong. Printing the whole time would make every expected string long and noisy. Nearly every test record is encoded with `kRecordTime`, so I only mark the records that differ: "name:score~ ". I compare with `memcmp` over `sizeof r.time`, which needs no field-by-field equality on `RecordTime`. This assumes the struct has no padding holding junk, and that probably needs a check. Records with the default time keep their present text, so listings made only of such records stay as they are.

The header comment has to describe the new marker. The record test that builds a bad time should state the whole time explicitly instead of copying `kRecordTime` and changing the month. That way the tests spell out what a non-default time looks like. A test should pin down that a record encoded with a valid but different time lists with "~", and that default-time records list without it.